The benchmark harness starts the program on a generated library whose songs point at paths under "/nonexistent/Music/", with no real files behind them. The start-up scan still runs against the music folder, so the figures are probably taken while it is busy, and it may treat every song as missing. The benchmark should measure the program as a user with an intact library sees it: the scan runs, finds every file unchanged, keeps all songs, and has finished before any measurement. If the scan does alter the library, the benchmark should stop loudly.

Today `BenchProgram` sets the XDG directories to a temporary home and creates an empty Music folder there. It sets `libraryFolder` to that folder, turns `watchFolder` off, and writes the library cache of `count` songs from `make`. It then starts `TamskApp`, waits for an exposed window and resizes it. The only remaining wait is for `library().songs().size()` to reach `count`. Nothing waits for the start-up scan, and the generated songs name files under `/nonexistent/Music/` that exist nowhere. The header claims no scan finds anything new, but a scan of an empty folder against a cache full of absent files probably sees them all as gone. So the measured CPU time likely includes scan work that a real user with a stable library would not pay, and the song count may shrink under the benchmark.

I could try to stop the scan from running at all. But that measures a program that no user runs, and I am not sure a setting for it exists; that needs a look. I would rather make the scan see a library it has no reason to touch. Each generated song whose path starts with the generated root gets its path rebased into the real music folder, keeping the rest of the path. I create an empty file there, making its parent directories first, and set its modification time to the song's `modified` value. The scan then finds every file present and unchanged. I open the file with `::open` and date it with `::futimens` on the same descriptor, so there is no second lookup by path. I take the nanosecond part from the fractional seconds of `unixSeconds()`. The access time only needs whole seconds. A failed open is fatal, because a missing file would quietly ruin the figures.

There are some edge cases. Songs that carry a real playable `file` do not start with the generated root, so they are left alone. A double holding a present-day epoch has well under a microsecond of resolution. Whether the scan's unchanged-test compares modification times exactly, or at a coarser precision, still needs a look. If it is exact, rounding could make a file look changed. With 100000 songs, this creates that many empty files and directories, which costs setup time but not measured time.

After the song count is reached, I wait up to 5000 ms for `scanning()` to become true and ignore a timeout. The scan may already have started and ended, in which case that wait only costs time. Then I wait up to 120000 ms for it to end, and fail with a message if it does not. Finally I check that the song count still equals `count`, and fail with "the start-up scan changed the library" otherwise. That check is the guard that pins down the intended behaviour, so the benchmark itself serves as the test.

The header comments for `benchSong` and the constructor also need updating. They should say that songs under the generated root get dated empty files in the program's music folder. They should also say that construction now waits for the start-up scan to end, and that the scan finds nothing new.